The target-folder dialog trims a trailing backslash from the folder the user types. In Shift-JIS, some double-byte characters such as ソ (0x83 0x5C) end in the same byte as a backslash. A folder whose name ends in such a character must be accepted exactly as typed. The dialog tests do not check this today. Add a dialog-level test that types such a folder and expects it to be accepted unchanged. If the dialog refuses the folder, the test should fail and end on its own rather than hang waiting for someone to dismiss a message box.

Today the password test handles a possible refusal inline. After clicking OK, it waits until either a "zev Self Extract Updater" box appears or the dialog is gone. If a box appears, it dismisses the box, waits for it to close, and cancels the dialog. The folder test FolderEmptyThenTrailingBackslashRemoved covers the ordinary case: the stored g_app.targetFolder is the temp path without its final backslash. Nothing at the dialog level exercises a name whose last byte is 0x5C only because it is the trail byte of a double-byte character. A path-text test already treats the trailing backslash as a character rather than a byte. What is missing is the same guarantee through AskTargetFolder.

The new test needs the same escape hatch as the password test. If the dialog wrongly strips the 0x5C byte, the remaining path ends in a lone lead byte and probably names no existing folder. The dialog would then raise a box and stay open, and the test would wait forever for a user. I don't want to copy the wait-and-cancel block a second time, so I'll move it into a small helper next to the other UI helpers. Both tests will call it right after clicking OK. The helper returns at once when the dialog closes without a box, so a passing run is not slowed down.

The test creates a folder named "\x83\x5c" inside a TempFolder and asserts that CreateDirectoryA succeeds. It types the full path into IDC_FOLDER and clicks OK. It then expects AskTargetFolder to return 0 and g_app.targetFolder to equal the typed path byte for byte. The answer starts at -2, so a dialog that never returns is told apart from one that returns something unexpected. The byte sequence only means ソ when the ANSI code page is Shift-JIS. I still need to check how this suite runs under that code page, because the test depends on it.

The test should pin down two things together. The dialog must accept the folder, not refuse it and get cancelled. The stored value must keep its last byte.